The simulator can only make every CV command go unanswered, or none. It also marks an overload only at the output that is overloaded. To test client handling, I need two more behaviours. Some chosen CVs should never be answered while others still reply. An overload should also be able to show '*' at both track-status positions, the way some firmware reports it.

Today runServiceLine returns before any reply when options_.decoderSilent is set. That is all or nothing. trackStatusLine builds each output's character from its own overload flag: '*' if overloaded, otherwise the letter if on, otherwise '-'. So there is no way to silence only CV 18 or 70–72, and no way to mimic a station that stars both outputs on one overload. I'm adding a list of silent CVs and a flag for both stars to SimOptions. The command-line parsing accepts lists like "18,70-72" within 1..1024. The silent-CV check goes next to the existing decoderSilent test. That point comes after the out-of-range check, so bad numbers still get "Out of range". Because it sits before the read/write split, reads and writes of those CVs are both silent.

For the status line I compute anyOverload from a_ and b_ once. A position gets '*' if its own output is overloaded, or if the option is on and either output is. With the option off, the output stays as it is today. Tests should pin down several things. "TS:*-" versus "TS:**" should change only with the option. A listed CV should get no reply while neighbouring CVs still answer.